When a finding in the check dock is opened, its field gets focus. If the page is taller than the tab, for example on a small screen or with the dock taking space, the field can stay scrolled out of sight. Opening a finding should always bring its field into view.

Right now DeviceWidget::showField raises and activates the window and gives the widget focus. For item views it then goes on to select the cell for the key. Nothing scrolls, though. When the page sits inside a scroll area and is taller than the visible tab, the focused field can stay below the fold. This gets worse now that the issue dock takes a quarter of the window height, because the page above it is shorter.

I'd rather not assume a fixed parent chain, so I'll walk up from parentWidget() to the first QScrollArea ancestor. Once found, I call ensureWidgetVisible on the field and stop at that nearest area. If there is no scroll area, the loop finds nothing and the behaviour stays as it is. The screenshot helper should open the first finding after the check, so the dock shot shows the scrolled-to field. A test should check that a field in a scroll area, starting outside the viewport, lies inside it after showField.